The table engine's public-play features (the cashier with buying chips and topping up, cashing out when a player leaves, telling friends where a player sits, remembering the seat for a later resume, and moving to profiles, the lobby or sign-out) have no way to reach the account, wallet or surrounding screens through the engine's ports. The port offers only back-navigation, a private-home jump and the camera. The engine should be able to ask the application for all of this, with sensible defaults when nothing is provided, so that public tables work the same in the running program and in composed tests over real links.

The public-play port today covers a small set of operations. It can tell whether the table's route can be popped, pop it, open a fresh private home, and bind, unbind or toggle the table camera. It also has the table-resume storage calls. The engine's public code needs much more than that: cashier flows, a cash-out when leaving, a presence heartbeat, seat changes that the resume record must follow, and the jumps to the lobby, profiles and sign-out. I am splitting that code into seating, cashier and navigation parts of the engine, and none of those parts can reach the account without going around the port. So the port needs to carry those needs in explicit operations, grouped by concern: wallet, presence and stored seat first, then the camera, then moving between screens, then the link around leaving a public table. I move the existing navigation calls into the screens group so related things sit together.

Some failures have to be shown to the player, namely purchase, buy-in and cash-out. For those I want an exception that carries the text to show, not a bool or error code that each caller would have to turn into words. `PublicPlayError` holds the QString and a UTF-8 copy, so `what()` can return a stable `const char*` that stays valid as long as the exception does. Presence publishing and clearing are fire-and-forget and never fail, so they stay plain void calls. `signOut` is documented as never failing.

Defaults matter because ports that do not implement public play must still compile and behave sensibly. `balance` returns 0. `isSignedIn` returns false. `storedResumeSeatNr` returns none. `openPublicLobby` returns false, and in that case `onClosed` is never called. Callers must not wait on that callback after a false. The coroutine operations could have inline default bodies, as the camera calls do, but I declare them in the header and define them out of line. There, purchase, buyIn and cashOut throw `PublicPlayError` with "Bad state: Not signed in to public mode.", `tryRestore` yields false, and the profile calls yield an empty `ProfileResult`.

The cashier needs a bottom sheet of choices, and that belongs on the UI-facing port, not the public-play one. `ChoiceSheet` carries a title, an optional note and entries. Each entry has a label, a subtitle and an optional trailing figure such as a price. The answer comes once, as the chosen index or none when the sheet is dismissed. One edge case is that the default answers none synchronously, inside the call. The cashier flows must therefore tolerate their callback running before `showChoiceSheet` returns, so they should not rely on state they set up after the call.

Several other pieces have to follow. The engine header loses the old `_openPrivateGameHome` declaration and regroups `cashOutIfPublic` and `_syncPublicCamera` with the new cashier, seating and navigation declarations. The application's port implementation has to forward each new operation to the account service, the public session and the page stack. `cashOut` takes an optional room id because a cash-out may happen without a known room. The link operations (`setManualReconnect`, `reconnectIfDown`, `removeGameTableHandler`, `restoreStartPanelHandler`) let leaving a public table settle the connection and the start panel without the engine touching them directly.

Tests should build public tables as the running program does, with a game-server double holding the seats and an account-service double holding each player's wallet. They should check that a buy-in debits the wallet and a cash-out credits it back once per table screen. They should also check that a failing operation surfaces its message, and that closing screens finish their cash-out and presence requests before teardown. A small test should confirm that the default port throws the not-signed-in error from the wallet calls and answers a choice sheet with none.